The sources column in the main window is still an empty panel, so users can't see their sources next to the console. The main window should accept a content widget for the sources column and show it filling the whole column, the same way the console column shows the view it is given. The app should then put a source grid there when it builds the window.

Today MainWindowView::setConsoleContent deletes the previous console content, takes ownership of the new widget, reparents it to console_, shows it, and calls relayout. relayout then sizes consoleContent_ under the top bar. The sources column, sources_, has no content slot. It only gets its own geometry when it is not hidden: width from sourcesWidth() and height h. Nothing fills it.

The sources column needs the same ownership-and-placement behaviour. Rather than copy the delete/reparent/show/relayout sequence, I'll move it into a private helper, replaceContent. It takes a reference to the member pointer and the container, and both setters become one line each. I'll add a sourcesContent_ member that starts as null, and keep passing null as a way to clear a column.

Placement differs between the columns. Sources content fills its column from the origin at the same w by h as sources_, with no top-bar offset. I'll set that inside the existing not-hidden branch of relayout. Whether a hidden column needs anything more still needs a look. The header comment and QuellorApp::build need updating, the latter to create a SourceGridView. A test should pin down three things: replacing the sources content deletes the old widget, the new one is parented to the sources column, and it matches the column's size after a relayout.